A pipe's out queue has no bound today. If the peer stops reading, every post still succeeds and the messages pile up in memory, so one stuck peer can make our process grow until it runs out of memory.

The pipe should limit how many bytes its queued messages may hold, with a sensible default that callers can change. A post that would pass the limit should fail whole and leave the message with the caller. Nothing already queued may be dropped. Subscription traffic must still go out. A single oversized message should still be sendable when the queue is empty.

Right now `post` fails only when the pipe is not connected or the id is taken. Otherwise it hands the message to `appendToQueue`, which pushes it onto `m_outQueue` under `m_queueLock` with no accounting at all. The queue drains only when the transport calls `popQueue`. A peer that never reads therefore makes the queue, and our heap, grow without end. The cause is plain: nothing measures what the queue holds, so nothing can push back on the producer.

I want back-pressure at `post`, not eviction. Dropping old messages would quietly break reply handlers and message ordering. Refusing a new post whole keeps the contract simple: -1 means the caller still owns the message and nothing was queued or registered. The refusal also sets the last error text, which mentions the limit. I'll count each message as its packet buffer capacity plus a fixed overhead, because the capacity is what the heap actually holds; even a small packet keeps a whole page. Each queue entry carries the byte count it was charged, so `popQueue` can release exactly that amount. A peer that never reads would otherwise flood the log, so I'll log the limit only on the first refusal.

The edge cases shape the check. An empty queue must accept a message of any size, or a message larger than the limit could never be sent. A non-empty queue accepts only if the new bytes fit in the room left, and I write that comparison so it cannot underflow when the queue already sits above the limit. Subscription messages have to bypass the check: if "subscribe" could be refused, the subscription table would disagree with what the director was told. That means the queue can legitimately end up above the limit. A refused post with a handler and id must leave no handler registered, so the check has to run before the handler table is touched.

Besides the pipe itself, the header comment on `post` needs to list the new failure reason. The destructor must walk the new queue entries. The event-loop tests also deserve a case where the peer does not read, to show that the heap stays near the limit and everything accepted arrives in order. Callers that retry after -1 may also need a look.

The unit test in this file can work on a pipe with no transport, since only `popQueue` drains it. It should pin down these behaviours:
- The default limit is 64 MiB.
- Equal small packets count the same, so three of them fill a limit of three times one packet.
- A fourth post with a reply handler fails, the error text mentions the limit, no handler is registered under the id, and the byte count is unchanged.
- `subscribe` still queues above the limit.
- After two pops, the same message posts again successfully and registers its handler.
- Draining the queue yields q0, q1, q2, the subscribe message, then the re-posted message, and then null.
- With a limit of 1, an empty queue takes one message and refuses the next.